Switch 31 tells the player that a lesson's task texts are stored scrambled. The "open" preset always leaves it off, and nothing stops a user from setting it wrongly. A lesson whose texts really are scrambled therefore shows garbled tasks. Switch 31 should match how the lesson actually stores its texts, and its description should say so.

In this file, switchOnWhenOpen turns on every used switch except 31, which is tracked by a file-local constant kScrambledTaskTexts. The description of 31 tells the user to leave it at 0 because the built-in texts are plain. That only holds for plain lessons. When a lesson stores its texts scrambled, the open preset still sets 31 to 0, and the player then shows garbled tasks. The value is a fact about the lesson, not a choice, so presets cannot decide it.

I am moving the constant into the header as kScrambledTextsSwitch, so the preset code and the validation code can both use it. switchOnWhenOpen still excludes it. The preset code overrides 31 from lesson.textsScrambled, so applyPreset now takes the lesson. Validation rejects a mismatch in either direction. I am also rewording the description to say the switch must match the lesson and is set automatically. Tests should check that presets follow textsScrambled for both values, including Closed, and that requestProblem rejects 31 set to 1 on a plain lesson and set to 0 on a scrambled one. Any other callers of applyPreset probably need a look.